Contour clipping does nothing today. No page ever clips a pen stroke at a contour, and the contour status line is never kept correct. Strokes should stop at an active contour. The latch and the status should stay right when a page is filled, rebuilt, resized or switched.

Today this file holds stubs for the contour stop. contourClips returns false, contourHit always reports no hit, and clearContourLatch does nothing. So the PathStop in drawShape is never set up, and fillPage always just sets the status to "Contour: OFF". The real logic now belongs in the regions contour module. My plan is to delete the stubs and their declarations, include that module's header, and call its functions. In drawShape I now clear the latch for every shape whenever clipping is active, not only for ShapeCode::Line. With a real latch, a leftover hit from an earlier shape would otherwise stop a new shape at its very first step.

Other places must change with it. Page fill, plane building and resizing have to clear the per-page latch, because the old contour or latch no longer matches the pixels. Fill and page switching refresh the contour status, and resizing resets it to OFF. The invert-contour command moves off the pending stub, and commands 24 and 62 become page-only. App registers the contour and edge settings hooks. A test should check three things: a stroke halts at a contour edge, a second shape drawn after a hit is not blocked, and the status is right after a page switch.